The data overview panel repaints on every measurement tick, and each tick costs too much processor time. A data update that changes only a few boxes still walks the whole picture when the part is painted. Recording the picture to find what changed also sets up its text measuring from scratch each time. The repaint is queued for later, so each tick also takes an extra turn of the event loop. The panel should keep looking exactly as it does now, soft controls included, while a small update costs about what it changes.

Today a paint of part of the kept back buffer goes through `PaintEvtPrepareBackBuffer`. It marks every soft control as not shown and clips the back graphics to the paint region. Then `ccDataOverview::cvMainDisplay_Paint` calls `RenderSoftGUI` on it anyway. The clip keeps the pixels right, but the whole picture is walked again. Separately, `RepaintIfChanged` calls `RecordDrawing` on every changed tick. That builds a fresh 1×1 probe `QImage` and a `QPainter` on it each time, so text measures as it does in the back buffer. It then diffs against `Drawn` and asks for an asynchronous `update` of the changed region.

The picture that was just recorded already holds everything a partial paint needs. So the surface gets a replay entry that draws the paint region from that list instead of from the owner's render code. I prefer this to making the clipped render cheaper, because the render code walks everything no matter how small the clip. The catch is the soft controls. They are placed by being drawn, so `Shown` only comes back true when render code runs. A replay runs no render code, so whatever Prepare cleared would stay cleared, and visible buttons would stop reacting. I'll have Prepare save the shown flags first and have the replay restore them. I'll also pull the get and set of the flags into helpers that `RecordDrawing` uses too. The setter stops at the shorter of the two lengths, in case the control count differs from when the flags were saved.

The replay does nothing when there is no back graphics, when no paint region is set, or when the paint is whole. So the owner must still render itself when `PaintEvtIsWhole` is true or when it has no record yet; the panel checks `whole || !Drawn`. `Drawn` has to be dropped on resize, because it describes a picture of another size. It also goes when the panel is hidden, along with `Shown`, so the next showing paints whole. `RepaintIfChanged` switches to `repaint` of the changed region. `Drawn` must be updated before that call, since the synchronous paint replays from it.

For the probe, I keep the image and its painter on the surface. They are rebuilt only when the back buffer's format or dots per metre differ. The old painter has to be reset before the image it paints on is replaced. The font is still set on every recording. Elsewhere, the graphics cache their font key and the font's ascent and height, and the replay walks the region one rectangle at a time. For each rectangle it starts from the last item whose covered area contains that rectangle.

Tests should pin down four things. First, a partial paint done by replay gives the same pixels as a clipped full render. Second, soft-control shown flags are the same after a replayed paint as before it, and `RecordDrawing` leaves them untouched. Third, a resize or a hide makes the next paint whole. Fourth, a change of the back buffer's dpi gives a fresh probe, so text measurements follow it.